Reports on very long tables run out of memory, because every reading is loaded into a series before the figures are worked out. Reports should handle any number of readings in bounded memory and still give the same figures, medians and percentiles included.

Today sourceOfChart copies every chart point with a valid date into the report source's series. It skips X values outside FirstDay to LastDay and stops at the first zero. computeFigures works on that series in memory, sorting the valid readings to get the median. For long tables that does not scale. I'll give ReportSource an optional SampleWalk that reads the samples from their file. A samples() accessor returns that walk when it is set and otherwise walks the series, so callers have one path. The date test sourceOfChart uses inline becomes isChartDate. A file-walking reader can then skip undated X values by the same rule, without repeating the bounds.

The figures code needs a second computeFigures that takes a walk. It walks twice: once for the typical interval and the middle ranks, once for the figures. Tests should show that walked readings give the same figures as the series, and that a failing walk returns nothing along with its reason. They should also show that the median and the 95th percentile match a full sort, minus zero and left-out readings included.